Two things go wrong in loading a published model when no parameter file has been read or saved yet. First, if the shown model differs from its file, the confirmation says it "differs from no parameter file as last read or saved", which reads as nonsense. Second, choosing a list code with no entry tries to re-read the current parameter file even though there isn't one. The prompt should plainly say the model is saved in no file, and an unknown code should be refused with a clear message, leaving everything unchanged.

Right now `currentModelMayGo` builds one sentence around `current`. When `cfgfilename` is empty it drops the phrase "no parameter file" into "differ from … as last read or saved", which gives a muddled prompt. I'll build the whole opening sentence in each branch. With a file, it keeps the old wording. Without one, it says "The model and settings shown are saved in no parameter file." The "Replace them with …" and "Choose No …" parts stay the same, and `confirmPopupDefaultNo` still defaults to No.

In `loadPublishedModel`, a code that `findPublishedModel` doesn't recognise falls back to re-reading `cfgfilename`. With no parameter file, `path` and `replacement` are both empty. The user would still be asked whether to replace the model with an empty name, and then `readParameterFileAt` would get an empty path. Whatever that call does, it isn't a meaningful request. So in that case I'll `refuse` with "No model file belongs to list entry N." and return before asking anything. That keeps the existing rule that a refused entry changes nothing, not even the name. I could instead let `readParameterFileAt` fail on the empty path, but that would come after the confirmation, so the user would have agreed to something that was never possible. Tests should check both cases. An unknown code with an empty `cfgfilename` should give exactly that refusal, no confirmation popup, and an unchanged name. The confirmation with no file should show the new sentence.